The composition test fixture can compose a note only from a sales order. It has no way to compose the issuer's own note of entry (a return) from an ERP entry. Return notes therefore cannot be tested for correct composition, signing and schema validity the way order notes are. Tests for them are needed.

The fixture header today includes only the order composition, exposes Compose(order, code) and Note(), and offers ExpectSignedNoteValid for signing and validation. I want a matching entry point that takes an ERP entry id and returns the composed NFe. That way return tests reuse the same signing and validation helper instead of rebuilding the setup. It has to include the return composition header. Its implementation should clear the collection and reset the context the way Compose does. It should take the entry header from IDNFeEntrada and the issuer from Emitente, then build the return sources. I'll set the clock to the local now, because the authority's rules judge the emission date against the moment of receipt.

Tests should pin down that a composed return note signs and validates cleanly and leaves CompositionFailed empty. The item composer changes alongside this also need coverage: an entry keeps no approximate taxes, so the approximate-tax sentence should carry zero amounts and rates, and the unit price should be the gross amount divided by the quantity, with zero quantity guarded.